The Sample 70s level test, which enters and leaves the level ten times, checks only that left members 1 and 2 wear different outfits. It never checks which look file each left contestant gets. Player one is a woman of look 1, so members 1 and 2 should wear her partner's male look and member 4 her own female look. A wrong look assignment can pass today unnoticed. The test should pin the expected look file names for those members. It should also report its related checks as single failures, since it repeats ten times.

Today the test fetches the appearances of contestants 0 and 1, asserts both exist, and for each of the three outfit part types expects their part names to differ. The comment says members 1 and 2 "share a man's look file", but nothing confirms that. Nothing looks at the look file names at all, and member 4 is not examined. If the game gave the wrong family look to a slot, for example the woman's own look to member 1 or the partner's look to member 4, the test would stay green as long as the outfits differed.

I want the test to state the expected assignment outright. I'll gather the appearances of the first four contestants into a vector and require non-null entries for indices 0, 1 and 3. The comment names members 1, 2 and 4, so those are what I constrain. Member 3 is not mentioned, so I won't require anything of index 2. I'll then compare the three `Name` strings in one vector equality against "AppearanceMale02.xml", "AppearanceMale02.xml" and "AppearanceFemale01.xml". One comparison prints the whole triple when it fails, which shows at a glance which slot went wrong. Three separate checks would each show only one name. The outfit-difference loop stays, rewritten to index `left[0]` and `left[1]`. I'll reword the comment to say "a woman of look 1", her partner's file for members 1 and 2, and her own for member 4.

This body runs ten times, so every failing `EXPECT` repeats ten times. I'll merge the buzz-owner check with the buzz-event count into one pair comparison against (0, 1). The owner check moves after the counting loop, but the loop only reads the record and shouldn't change `m_BuzzOwner`, so the value compared is the same. I'll also fold `sequences->IsEnabled()` and the camera sequencer's set check into one `EXPECT_TRUE`. That does lose the detail of which half failed. I accept that because the comment above already says both are expected together. Having the pointer values isn't worth a second line per iteration.

The "can't find" check inside the record loop stays per line, and so do the per-event subscription counts. Those identify which entry or event is wrong, and merging them would hide that.

Whether the game already puts the partner's look on members 1 and 2 and the woman's own look on member 4 still needs checking in the appearance-selection code. If it doesn't, that code has to change with this test. The test should pin exact file names rather than just "male vs female", because the look number matters. Player one is look 1 and her partner's file is Male02, and a mix-up in either index would otherwise slip through.